The open dialog's movie extensions (mov, mp4, m4v, avi, mpg) are hard-coded in the format table. They are kept apart from the movie list that loading and applying use, and the two can drift. The dialog also offers .mpg, which makes reading run without end. The dialog should offer exactly the movie containers that actually load.

Today the "Movie File" entry in AllFormats carries its own literal list: mov, mp4, m4v, avi, mpg. The shared MovieExtensions list in the footage helpers is a different and longer one, with mxf, mkv, webm, mpg, mpeg, mts and m2ts. So the filter and the loader disagree. Some of those containers have no reader in the picture library, and .mpg makes it read without end. I'm trimming MovieExtensions down to mov, mp4, m4v and avi. The format table will then take its extensions from that function, so there is one source of truth. Copying a fixed list again would just bring the drift back.

Including the FootageFiles header here is the only wiring needed. The filter-list test has to drop *.mpg. The movie-frame test should go through every entry in MovieExtensions and fail when an extension has no codec to build a sample clip with. That way, each offered container is proven to load frames by number and by timecode.